The admin dashboard hard-codes its tile accent colours and the dark-navy section-header colour as raw hex values. The same values are also copied across the title bar, the lesson tiles, the commission ledger, the leaderboard and the theme defaults. Any palette tweak means hunting down every copy, and the copies can drift apart. The dashboard should take these colours from the app's one shared palette, and its appearance should stay exactly as it is today.

Right now the dashboard declares six accent constants as literal QRgb values: kAnalyticsColor, kCoachingColor, kEmailColor, kSchoolEmailColor, kAgentsColor and kPreviewColor. Three of them are also copied elsewhere. The email blue matches the theme's brandColor, the agents orange matches the ledger's pending orange, and the preview green matches its paid green. followBackdrop picks white when a holiday or non-default theme pack is active. Otherwise it builds a QColor from the same navy that the theme calls appBarForeground. Every one of these is a duplicate that nothing ties together.

I'm pointing each constant at the shared theme_colors namespace in core/theme/ThemeColors.h. Email and the off-scene header colour reuse the existing brand and appBarText entries. Agents and preview reuse alertOrange and success, which other screens already share. Violet, pink and teal exist only in this tile set, so they get tileViolet, tilePink and tileTeal entries in the palette. I keep the local k-named constants rather than inlining theme_colors calls at each use site. That keeps the tile-building code untouched, and each constant still names its role on the dashboard.

Because the palette entries must stay constexpr QRgb, the existing constexpr declarations still compile. The one check that matters is that every palette value equals the literal it replaces. A test should confirm that the dashboard tiles and the off-scene header render the same ARGB values as before, and that the header still turns white when a theme or holiday pack is active.